When the camera is opened from the delay-time setup dialog during a calibration run and a capture is taken, closing the setup dialog also takes the camera window away, or leaves it owned by a dialog that no longer exists. The camera window should stay open afterwards and be owned by the main calibrator dialog. That dialog should stay disabled until the camera window is closed, and be enabled again then.

From the existing test ShowCameraLendsTheCommandsToTheSetupDialog, the camera window can be opened from the setup dialog's m_showCameraButton while that modal dialog is up. That window is probably created with the setup dialog as its owner. When the user captures and then confirms the setup dialog, the run continues on the main dialog and the camera window is reused for the next step. Windows destroys owned windows together with their owner, so the reused window probably disappears when the setup dialog is destroyed, or it keeps a stale owner and never disables the main dialog. The fix is to hand the window over to the main dialog once the setup dialog ends, instead of creating a new window. Re-owning keeps any state the capture produced. Where that hand-over happens still needs a look.

The test drives the whole flow. It opens the setup dialog via m_executeButton, shows the camera, sends CMD_CAPTURE, then clicks OK. Afterwards it checks that every scripted modal step ran and that the window is still visible. It also checks that GW_OWNER is the main dialog's HWND, that the main dialog is disabled, and that WM_CLOSE re-enables it.